Duplicate detection on a large working set in the embedded store runs slower than it should. The tuning applied when the store opens seems to hurt rather than help. Make the duplicate scan faster again without giving up the in-memory journal that lets a failed statement or an interrupted request be undone.

When the store opens, the EmbeddedStore constructor registers the station functions and sets a few PRAGMAs before it creates the tables. synchronous is OFF, journal_mode is MEMORY and temp_store is MEMORY. On top of these, cache_size is set to -131072 so that a million rows' indexes fit while they are built, and threads is set to 2 for sorting. The duplicate scan is the hot path. A large private page cache probably works against it, because filling that cache costs more than reading pages the system's file cache already holds. The extra sorting thread is probably not worth keeping either, once the cache goes.

I drop both the cache_size and threads pragmas and keep the other three. The journal stays in memory, so rollback of a failed statement or an interrupted request still works. Temporary sorts also stay in memory. I rewrite the comment so it states why the cache was left at its default, which should stop someone from adding it back. The exception cleanup in the catch block stays as it is. Any test has to confirm that duplicate removal still gives correct results on a large set. If timing checks exist, it should also catch the scan getting slower again.